A song that has no time-signature event should still be read as 4/4, which is the MIDI default. It should show the right measure count instead of "Measures: 0", and a style should build from it. The tests need a song fixture without a time signature to pin this behaviour down.

Today MeasuresSong in the test helpers always starts the track with TimeSignature(0, 4, 2) and then writes a note per 1920-tick measure. Because of that, no test can feed the loader a many-bar song that relies on the default 4/4. The new load test needs exactly that song to check that " 4/4" and "Measures:  35" are shown. The style regression tests also need to separate "no time signature" from "no measure length". The latter now comes from a division of 0xE728 (SMPTE), while division 96 should build in 4/4.

I'll move the note loop into a helper in an anonymous namespace that appends the measures to any track. MeasuresSong then adds only the time signature first, and a new MeasuresSongWithoutTimeSignature skips it. This is cleaner than copying the loop or adding a flag parameter. The event order and deltas stay the same for the existing fixture, so current tests are unaffected. The header needs the new declaration.